Upgrades in the window run on several separate paths today. The upgrade window checks library images through its own helper, batches are a different kind of run, and "Bring selected up to date" has no single run that covers both controllers and boards. Because of this, a device whose controller upgrade fails can still have its board flashed. "Retry failed" also re-sends an image to a device that already took it but did not answer again afterwards.

What is wanted:
- One run covers controllers and boards, and leaves alone the board of a device whose controller failed.
- Retry leaves out upgrades whose outcome is unknown and tells the user why.
- The firmware window tests follow this.

Today the upgrade window's guard against a library image of the wrong type is a free function, `LibraryImageRefusal`, which the test calls directly with a path, a device and a loaded `TFirmwareLibrary`. The window's batch test builds a `TBatchRun` on the engine with `rediscovery*` options and checks `DeviceStatus::Succeeded`/`Failed`. The upgrade dialog now takes a job service instead of a datagram engine, and its two file fields move into a controller panel and a board panel. The refusal therefore belongs to the job the panel starts, not to a helper the test can call on its own.

For the guard test, I want to drive the real path. I build a `TUpgradeDialog` on `m_form->Batches->jobService()`, point `jobOptions.libraryFolder` at the right library, set the device fields, put the file in the chosen panel's `fileEdit` and call `upgrade()`. I stub `showError` and `runWarning` so nothing modal appears.

A refusal must come as exactly one error containing the expected text, and no warning may have been asked, so the check happens before the warning. An allowed file must produce no error and exactly one warning. The warning is declined by returning 0, so nothing is sent, and the window must not stay busy either way.

This needs a board column in the test data, because the "file changed" case is a board image, and it needs a new case: a board image given to the controller must be refused with "not for the controller". The changed-library copy then also needs `p3-board.bin`.

The batch test moves to a `TJob` made from `TJobRequest::forDevices` with `TJobDevice::of` records and `confirmed = true`. Its results become `TJobItemStatus::Done`/`Failed`, with the address read from `item.device.target.ip`. The job may finish before the spy waits, so I accept a count of one already. I delete the job myself because I created it with the test as parent.

The new behaviours need their own lab tests. For "Bring selected up to date", I run two P3s at 3.2.0 with device 0 silent, accept every offered component and confirm the batch. That should give four warning lines and four items. On the failing device the controller item is Failed and the board item is LeftAlone. On the healthy one both are Done, though a board item may be Unconfirmed, since it may not be heard again within the short waits. The failing device's port 21 must hear nothing, and its row must read "Not started: the controller upgrade of this device did not succeed".

For Retry, I arrange one Unconfirmed upgrade, where the device goes silent only after the window's own scan, and one Failed upgrade, where the daemon never confirms its stop. After clearing the faults, Retry must say "1 left out of the retry" in the status bar, both at start and at the end. It must finish with the retried device Done and the other still Unconfirmed, and it must send no new bus requests to the one left out. Retry should then be disabled.

Small helpers keep these readable: a scan that waits for the device count, short waits, select-all, and a status lookup by address. `QStatusBar` is needed for the status-bar message, and the panel, dialog and job headers replace the old check's header.